The skin manager only works with what is compiled into the program. With just an owner, it looks the stored theme up in the resource catalog and decodes every picture from the embedded set. A test, benchmark or tool therefore cannot hand it a theme read from files or fetch pictures some other way. I want the caller to supply the theme, as parsed records or as theme text, together with where its pictures and their double-size versions come from. Also, listeners should hear that the skin changed every time one is applied, including when no skin results.

Right now there are two constructors. The owner-only one calls `ResourceCatalog::find(kStoredThemeType, kStoredThemeName)` and sets "the program carries no theme" when that comes back empty. The other takes an already parsed `Theme`. In both cases `applySkin` and `patternPicture` call `imaging::embeddedPicture` directly, and the 2x master bitmap is worked out inside `applySkin`: it splits the resource name at the first slash and calls `imaging::hiDpiPicture` only when the slash is past position 0. Because the manager itself knows where theme bytes and pixels live, every user gets the embedded resources whether it wants them or not.

I'm folding both constructors into one that takes a `ThemeSource`. It holds optional parsed records, a byte view of theme text, and two picture callbacks, one for normal pictures and one for 2x. Records win if present; otherwise non-empty text is parsed; otherwise the error becomes "no theme was given". I could keep the owner-only constructor as a convenience, but then the manager would still depend on the catalog and the embedded pictures. Moving that knowledge to the callers is the point. The program, the hi-DPI test and the benchmark each build their own source. The slash splitting for 2x names moves into the caller's callback. Inside the manager, the only checks left are whether a callback exists and whether the name is non-empty. A small `picture()` helper returns a null `QImage` when either check fails, so a source without pictures still yields a skin. Whether every 2x callback copes with a name that has no slash still needs a look, since the manager no longer guards that.

I'll emit `skinChanged` at the end of `applySkin`, and also on the early return when `m_skin` is null. Views then refresh even when a theme fails to apply. Whoever emitted it before probably has to stop, or it will fire twice. Other places that used `kStoredThemeType`/`kStoredThemeName` will switch to the catalog's literal names or to file-based test helpers. The hi-DPI test, the theme data test and the benchmark all need updating for the new constructor.

Tests should cover four things. An empty source gives "no theme was given" and still emits `skinChanged` once. Records are preferred over text when both are given. A source with no picture callbacks produces null images rather than failing. A theme loaded from files through the test helpers still prepares its pictures and reports the name "Retro (internal)" with an empty error. The hi-DPI test should confirm that the 2x master comes through its callback.